In the transfer history tab, the detail panel for a selected transfer or reception does not use the shared floating panel that the app already has. It has its own title strip, grip, drag and resize handling, and its own close button. Because of this, it can drift in look and behaviour from the other screens that use the shared panel. Switching between docked and floating also rebuilds the detail.

I want this detail to sit in the same floating panel as elsewhere, docked or floating. It should keep the history's title-bar colours, its title, icon, size limits, margin clamping, and its close behaviour of clearing the selection.

Today `afficherDetail` deletes any existing `DetailTransfert` and builds a new one, passing `_flottant`. The detail then builds its own title strip and, when floating, a drag icon, a close button and a bottom grip. When floating, the tab reparents the detail onto `_zoneListe` and adds a drop shadow. It installs an event filter on `bandeauTitre()` and `poignee()`, then does its own drag and resize math in `positionFlottant`, `hauteurFlottant`, `deplacerFlottant` and `redimensionnerFlottant`. That math uses `kMarge`, `kHauteurMin` and `kHauteurDefaut`. When docked, the detail goes into a bordered `_colonneDetail`. All of this duplicates what `PanneauFlottant` already does with its `deplace`/`redimensionne` signals, `placer`, `setFlottant` and close button. As a side effect, every toggle of the checkbox destroys and recreates the detail.

My plan is to create one `PanneauFlottant` in the constructor and keep it for the tab's lifetime. Its title depends on `envoi()`, its icon is "receipt_long", and it uses `kHauteurMin` and `kHauteurDefaut`. `DetailTransfert` becomes plain content, so its constructor drops the `flottant` parameter, the title strip and the grip. `afficherDetail` then only builds the new detail, or null, and hands it to `setContenu`. If there is no detail, it hides the panel. Otherwise it connects `apercu`, `reimprimer` and `annuler` and calls a single `placerDetail`. When floating, `placerDetail` calls `placer` with the zone size and `_largeurDetail()` and raises the panel. When docked, it fixes the panel's width. `setFlottant` no longer rebuilds anything. It takes the panel out of the row layout when floating, puts it back when docked, and calls `_cadre->setFlottant`. The event filter shrinks to calling `placerDetail` on resize.

The panel needs two changes of its own. Its `setContenu` currently just adds a widget that is not already there. It must now remove the old content, hide it and `deleteLater` it, because the old detail's own button may be what triggered the refresh. It must also ignore a repeat of the same widget and keep the loading state, so I store `_chargement`. Second, the panel hard-codes `t.primary` and white for its title strip, icons and label, while the history uses `titleBar`/`titleBarText`. A tint setter is cleaner than forking the widget. The constructor keeps the old look by defaulting the tint to primary and white. I'll also match the grip mark to the history's 36×4 bar.

The close path changes. I connect the panel's `fermer` to reset `_selection`, call `afficherListe`, then call `afficherDetail` directly. The old `QTimer::singleShot` existed only to avoid deleting the sender. Since the panel now defers deletion, that hop is no longer needed. `_cadre` is built in the initializer list using `envoi()`, so I need to check that `envoi()` only reads members initialized before it. The docked border that `_colonneDetail` drew needs a look: the panel probably styles itself, but I should confirm. The header has to lose `_colonneDetail`, `_origineGlisse`, the optional position and height, and the old helpers. It gains `_cadre` and a `cadreDetail()` accessor for tests.

Edge cases to handle: toggling floating with no selection must leave the panel hidden, so `placerDetail` returns early when there is no detail. Re-adding to the layout must not duplicate the panel, so I check with `indexOf` first. A resize with nothing selected must do nothing.

The existing floating test should move to the panel. After `setFlottant(true)`, the panel should be parented to `zoneListe()` and visible. Emitting `deplace(5000, 5000)` should clamp `x` to zone width minus `_largeurDetail()` minus 16. Emitting `redimensionne(-5000)` should give a height of 260. Clicking "fermerDetail" should eventually clear `detail()` and `selection()` and leave the panel hidden.